The class that records the responsible company still goes straight to the global database helper for every query and statement. Its sibling business classes are moving to the database access their own business object provides, so this class is the odd one out. Its "is the payment table empty?" check also repeats the open, first-row and read-a-named-column routine that other classes are dropping. Please bring this class in line: all inserts, updates, deletes and queries should go through the object's own access point, and the row count should use the shared counting helper. Behaviour should not change.

Today TResponsavel calls the global DBUtils() in every data path. ExecutarIncluir inserts into SVADBG02_EMPRESA that way. GravarResponsavel looks up the current 'R'/'A' row. The longer GravarResponsavel overload does the same inside its lambdas: seguirMovimento rewrites the key on SVADBG01_ABERTURA_RECOLHIMENTO, and largarAntigo either deletes the old 'R' row or marks the old row 'E'. That overload also reactivates an 'E' row to 'A' and runs the big UPDATE of the company fields. GravarDataPagamento opens a COUNT(*) AS TOTAL query, calls First, reads the TOTAL column by name, and then inserts or updates the payment date.

The sibling classes are being moved onto Sessao() for their queries. TEmpresa's validations, listings and EstadoArmazenado now use it, and so do TVinculo's loaders. TVinculo's private Contar and Existe helpers in its anonymous namespace go away, and TTrabalhador's TemLinha is replaced by Existe and its COUNT block by Contar. So a common counting and existence helper probably now lives on the shared base and goes through the session. I still need to check exactly where it is declared and that TResponsavel inherits it. If TResponsavel kept calling DBUtils(), it would be the one class whose work bypasses the object's session. That matters most in GravarResponsavel, where several statements have to act together on the same connection.

The fix is mechanical: every DBUtils()->ExecutarSQL and DBUtils()->AbrirConsulta in this file except the row count becomes Sessao(). The lambdas capture by reference and are called from inside the member function, so Sessao() resolves the same way there. For the count, I use the inherited Contar rather than keeping the hand-rolled dataset code. It reads the first column, so the TOTAL alias is no longer needed and I drop it. The removed TVinculo version returned 0 when the dataset hit Eof after First. COUNT(*) always yields one row, so vazia still ends up true exactly when the table has no rows. I'll confirm the shared version keeps that Eof-to-zero behaviour.

I am not turning every statement into a generic helper, and I am not touching the SQL text. The ordering that the comment in GravarResponsavel explains must hold: the old row is released before the new one appears, because the table holds one responsible row at a time. Changing only where the connection comes from keeps that logic exactly as it is. The exception handling around each block stays as it is as well.

Some things are outside this file and still need a look. TTrabalhador's file-level Executar still calls DBUtils()->ExecutarSQL. TEmpresa::ContarVinculosCategoria calls TNegocio::Contar with DBUtils() passed in explicitly, probably because that member cannot reach a session the normal way. I'll leave both as they are. I should also check that Sessao() is callable where TResponsavel needs it, including any const paths.

A test should cover each path. GravarDataPagamento on an empty SVADBG01_ABERTURA_RECOLHIMENTO should insert one row, and on a populated table it should update the existing row. Both should return true, with FCodigoMensagem clear. GravarResponsavel should be exercised with the same key, a new key that does not exist yet, and a new key that already exists as 'E' and gets reactivated to 'A'. After each run, SVADBG02_EMPRESA should hold the expected single responsible row. If the session can be pointed at a test connection, the test should also check that all of these statements run on that connection and none on the global one.